Test output from the viewer's command line is decoded as UTF-8, but on Windows the program writes console output in the code page, so non-ASCII text in --check output fails to compare. The tests should read the program's output in whatever encoding it actually writes on each platform.

Right now TestViewer::commandLine starts merivox-view as its own process, reads stdout and stderr, and decodes both with QString::fromUtf8 before comparing them to the expected text. The program's console writing now goes through a shared console path. On Windows that output may be Unicode text or code-page bytes, not necessarily UTF-8. With fixed UTF-8 decoding, any umlaut or euro sign in a file name or problem message would be misread on Windows, and maybe under Wine.

The command-line test has the same need. So rather than add another platform branch in each test, I use one shared helper, programText, from the common test header, and call it in both places. The existing comparison stays as it is: an exact match when the expected text ends in a newline or is empty, and a prefix match otherwise. What I still need to check is that programText decodes the way the program actually writes on each platform.